The block, string and binary series modules carry several helpers that nothing in the runtime calls any more. They remain only because the unit tests exercise them. In the block module these are block_remove_last, block_select_value and block_remove_value, plus the block_get accessor in the header. This dead surface has to be kept consistent with hash handling and index rules, and it misleads readers about what the runtime relies on. The helpers should go away, leaving the helpers the runtime actually uses unchanged in behaviour.

block_remove_last moves the tail back one 16-byte cell and clamps the index. block_select_value scans from the index for a cell that compares equal under CMP_FIND and returns the cell after it, or the none cell. block_remove_value memmoves the tail down over the match and, for hashes, deletes the entry and shifts the hashtable indexes. It falls back to hashtable_reset when the shift reports 1. That last part is the costly kind of code to keep correct.

As far as I can tell, no runtime path calls any of these three. block_select_word, block_append_cell and the rest stay. I'm deleting the definitions together with their header declarations and comments. block_get is a trivial alias for series_of, and I drop it too. The same cleanup covers orphaned string helpers (string_find_char, string_reset, string_widen_copy, string_to_float) and binary ones (binary_skip, binary_next, binary_byte_at, binary_clear_to_head, binary_insert_bytes, binary_append_int32_be, binary_byte_of_value). I'm deleting rather than keeping them "just in case" because an untested-by-use helper with hash bookkeeping is a liability. Any other caller would fail to compile, so the build is the check, though I should still grep for uses before relying on that.

Tests need adjusting. BlockTest's HelpersOfTheRuntime drops the select_value, remove_value and remove_last assertions. Since 1 is no longer removed, the expected mold after block_insert_value becomes "[x a 1 B: 2]", which also pins down insert-at-head. The binary tests used tuple_push_bytes. Where that goes, a local tuple_of helper built on tuple_make_at keeps the tuple cases in ToBinaryFromEverySource and AppendAndInsertValueKinds producing the same bytes.